When another program holds the database file, the rows that come into view in the question log list (and in the other pages' lists) stay blank after that program lets go. They only fill once something makes the window paint again, such as the learner moving the mouse or scrolling. Nothing prompts the learner to do that, so the list looks broken.

Rows left unread by a lock should fill on their own, within about a second of the file being free, with no input. Nothing should be read while the list is hidden, and rows already read should not be read again.

Today VisibleRowReader reads the rows in view whenever they change. If the read fails, watchWindowPaints(true) installs an event filter on the window. That makes retryBeforePaint run before the window's next paint, without waiting and with RowRead::retriedBeforePaint so the failure is only traced. That is why the existing lock test has to move the mouse before the rows show "w". If nothing causes a paint, the blank rows stay blank for as long as the learner leaves the window alone, even though the file is already free.

The fix is a retry that does not depend on a paint. A QTimer owned by the reader fires every few hundred milliseconds while rows in view are unread. It calls the same quiet retry that the paint path calls. I'll rename retryBeforePaint to retryQuietly and the enum value to RowRead::retriedQuietly, since the retry is no longer only before a paint. CTabpageQuestionlog::readRows has to follow the rename: a failed quiet retry still returns false without a box.

watchWindowPaints becomes keepTrying, which turns the paint watch and the timer on and off together. read returns whether it succeeded, so the retry knows whether to call viewport_->update(). When the retry succeeds on the timer, the fresh rows must be drawn in the next paint, and nothing else would request one. I could post a paint repeatedly instead, but that would repaint the window needlessly and still route the read through a paint. A timer keeps the read outside any paint and stops as soon as the read succeeds.

There are edge cases to handle:
- The list may be hidden when the timer fires. The retry must then stop rather than read, because a page that is not shown reads nothing; the rows are read when it is next shown.
- If the rows in view are empty, the timer stops.
- A successful read calls keepTrying(false), so read rows are not polled again.
- The retry keeps ActionOfItsOwn and GiveUpOnBusyFile, so the learner's input is never held up by a wait.
- The header comments need rewording to match.

The question log test should cover the full sequence:
1. Hold the file, scroll so the read fails, and see the one box.
2. Hide the page, free the file, wait 700 ms, and check that no statements ran and the cell is still empty.
3. Hold the file again, show the page, wait 700 ms, and check that the box comes once and the cell stays empty.
4. Free the file and require two cells to fill within 1000 ms with no input.
5. Check that the screen matches a fresh grab of the viewport. I'll factor that comparison into a helper and reuse it in the earlier test.
6. Check that no statements run afterwards and that no further boxes appear.

The smart page scroll-bar test should also gain a check that its rows fill after the file is released.